The history page's query has three problems. A leftover value in the value field blocks a query even when no comparison is selected: a non-number empties the list, and with a time range chosen that range is never applied. A correct number with spaces or tabs around it, such as " 5 ", is refused as malformed. Callers of the query command cannot tell whether it ran, or what title it produced. Loading a table of many thousand readings is also slow, because the list is filled row by row. The value should count only with a comparison, blanks should be ignored, and filling should be fast.

Right now ComposeHistoryQuery checks filter.valueText before anything else. If the text is not empty and IsDecimalNumber rejects it, the function returns an empty statement, which means refused. It does this without looking at filter.valueCompare. ValueCondition then drops the value when valueCompare is outside 0 to 2, but the refusal has already happened. So a stale "abc" left in the field with no comparison selected still empties the list. With a time range it also stops the query entirely, although the value would never have been used. The raw text also goes straight to IsDecimalNumber, so blanks around a real number get it refused.

I want the comparison selector read first. If IsComparison(valueCompare) is false, the value is treated as empty and is never validated. If a comparison is selected, I strip spaces and tabs from both ends first and then run the same decimal check. ValueCondition should take the already cleaned comparison and value, not the whole filter, so that the check and the composed text use the same string. Stripping only the ends matters: "5 5" must still be refused, and "   " turns into an empty value, which gives no condition. I prefer this to loosening IsDecimalNumber. That function is a public check, and it should keep meaning exactly a decimal number.

QueryHistory returns void, so a caller cannot tell "nothing ran" from "ran and was refused" from "ran and gave this title". LoadHistory already returns the title, and empty when nothing was read. I make QueryHistory return std::optional<std::string>. It returns none when no table is loaded or the filter gives no condition. Otherwise it passes on LoadHistory's result, so a refused query gives "" and a real one gives the title. The declaration's comment and the comment on ComposeHistoryQuery need updating to match.

For speed, ReadRows calls view_.AppendRow once for each record. In the Qt list each call builds a parented item and loads two icons, so the view probably redoes its layout once per row. I replace AppendRow on IHistoryView with AppendRows, which takes a vector. ReadRows collects rows locally and hands them over in one call, and the count becomes rows.size(). CHistoryList builds parentless items, inserts them all in one addTopLevelItems call, and loads the record and flag icons once in the constructor. I keep a small AppendRow convenience on CHistoryList for any caller that still adds single rows. Whether any such caller exists still needs a look. The test fake MemoryHistoryView has to implement AppendRows, and it can count how many batches it receives.

One edge case is an error in the middle of the read. Today a CSQLException thrown from MoveNext or GetField leaves behind the rows already appended. Collecting rows first would lose them. So I catch CSQLException, append what I have, and rethrow. That way the error still reaches the caller and the list looks the same as before.

Tests should pin down several things. A non-number with comparison -1 gives no statement. With a time range it gives the time bounds only. " 5\t " with comparison 2 gives RVALUE <= 5, "   " gives none, and "5 5" is refused. The return values of QueryHistory should be checked: none before a load and with an empty filter, leaving the five loaded rows untouched; none for "abc" with no comparison; "" for "abc" with a comparison; and the title "3 Records Unit:12 " for value 5 with comparison 2. Loading AIN3 should produce five rows in exactly one batch.